The menu styler's check, radio and sub-menu-arrow glyphs are built with Qt's QImage and then encoded to BMP by hand. That pulls Qt into a controls-layer file that otherwise only speaks the framework's own types. The file should stop depending on Qt. The three glyph bitmaps should be registered under the same resource names, with the same sizes and pixels as today: black where the letter map says 'K' and white everywhere else. Menus must look exactly as they do now, while the controls code stays free of toolkit types.

Right now the anonymous namespace has a Glyph function. It takes an array of C strings plus an explicit width and height, fills a Format_RGB32 QImage pixel by pixel (qRgb(0,0,0) for 'K', white otherwise), and hands that image to RegisterGlyph. RegisterGlyph calls EncodeBmp(image, pf24bit) and registers the result as a Bitmap resource. RegisterStyMenuStylerClasses calls it three times, passing sizes 3×5, 8×7 and 6×6 alongside the row arrays. QImage is the only reason this file includes a Qt header. The same push to keep Qt at the platform edge shows up elsewhere, for example window titles now going through ToQString instead of calling QString directly.

Instead of adding another local converter, I want to use RegisterLetterBitmap. It is a letter-map bitmap helper that takes rows of characters, a palette of TLetterColor entries and a background colour. That is exactly what this code hand-rolls. The glyph rows become std::vector<std::string>, the palette is just {'K', clBlack}, and the background is clWhite, matching the old "anything else" branch. RegisterGlyph shrinks to a one-line forward. I still need to confirm that the helper's signature matches this use. I also need to confirm it produces a 24-bit BMP, or something the menu drawing code treats the same way. The old path asked for pf24bit explicitly, and the bottom-left-pixel transparency relies on exact white.

A side benefit is that width and height now come from the rows themselves. The old call sites could disagree with the arrays. Passing 3, 5 for a 3×5 map was correct only by hand, and a typo would read out of bounds. The remaining edge case is rows of unequal length. All three maps are rectangular, and I should check how the helper treats a ragged map. Black and white are symmetric in RGB versus BGR, so TColor's byte order can't swap anything here.

The includes change too: QImage goes, and <string> and <vector> come in for the new tables. The tables lose constexpr because std::vector and std::string aren't constant here. They become ordinary namespace-scope const objects. That is fine because registration happens at runtime in RegisterStyMenuStylerClasses, after static initialisation. The kGlyphNames array and the three resource names stay as they are.

A test should load each of STYSUBMENUITEM, STYCHECKITEM and STYRADIOITEM after registration. It should check the dimensions (3×5, 8×7, 6×6) and that each pixel is pure black exactly where the map has 'K' and pure white elsewhere. It should also check the bit depth the old pf24bit encoding gave, so the rendered menus are unchanged.